The scheduler-cycle test and the instance test each carry their own copy of the same root-window setup and teardown. That copy opens the X display, counts X errors, switches the desktop backend to x11 and sets a background colour. It puts the desktop's own wallpaper on the root and reads the root's middle pixel. On teardown it kills a leftover kaleidon process, quits the viewers it started and takes the wallpaper back down. The two copies can drift apart. This duplicated fixture should live in one shared place that both tests use, with each test's behaviour unchanged.

At present SchedulerCycleTest derives from KaleidonTest. In SetUp it opens the display, asserts an X server is present, creates an XErrorCounter, and writes the x11 DesktopBackend, the "10 20 30" background colour and Wallpaper "(None)" to the registry. It also writes TileWallpaper "0" and shows kOwnWallpaper on the root. Its TearDown kills kaleidon_ if it is still running and calls QpLink().quitAllViewers(), because the viewers are not our children. It then hides the own pixmap and resets the display and error counter. InstanceTest has nearly the same members and teardown, plus a useRootWindow() that does everything above except TileWallpaper. Copying it by hand is already the pattern, and that is the problem.

My plan is a shared RootWallpaperTest fixture in the test support directory. It derives from KaleidonTest and owns kaleidon_, display_, xErrors_ and ownPixmap_. It provides useRootWindow(), rootMiddle() and the teardown. I keep useRootWindow() as an explicit call instead of doing it in SetUp, because InstanceTest has cases that run with nothing on the X side or open the display in other ways. Folding it into SetUp would force an X server and wallpaper on every case. SchedulerCycleTest then calls RootWallpaperTest::SetUp() and wraps useRootWindow() in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from the helper. After that it sets only TileWallpaper "0" itself, because that setting is specific to this test. It keeps kDesktopKey for that, while the instance test drops its own copy.

One subtlety is include order. The fixture pulls in x11_root.h and therefore Xlib, whose macros break Qt headers. So the fixture header has to come after QProcess and the other Qt includes, with a comment saying why. The qp_link, test_environment, x11_root, memory and optional includes go away from this file. The instance test still needs optional for its own helpers, so it keeps it.

Also to check: InstanceTest's first test opens the display directly. It should probably call useRootWindow() now, or at least stop reassigning the members by hand, which still needs a look. TearDown order matters. The process is killed before its viewers are quit, and the wallpaper is hidden before display_ is reset, so that must stay. There is no new test. The existing cycling and SIGTERM-restore test must keep passing unchanged, which shows that the root pixel still starts at the own wallpaper and returns to it.